When a forced job such as Force Upload Now runs from the Internet settings dialog, it shows the Ostrel status message. The dialog comes back while that message is still up, and the message can end up hidden behind it. A click on the main window can also cover it. The message is only up for a few seconds, so it should stay visible above the other windows the whole time.

Today the StatusMessageWindow constructor sets its flags to Qt::Dialog, a fixed-size hint, a title hint and Qt::CustomizeWindowHint. Nothing keeps it above its siblings. Two things can cover it: a window shown while it is up, like the Internet settings dialog returning after a forced job hid it, and a click that activates the main window. I could raise it again each time another window is shown, the way the desktop layer now re-raises the balloon notices on show and once more when the new window is activated. But the status message is a top-level window of its own and lives only briefly, so asking the window manager to keep it on top with Qt::WindowStaysOnTopHint is simpler. It also covers activation by a click, which a raise tied to a show would miss.

The comment in the desktop layer already says the status message stays above by itself, so the two need to agree. A test should press Force Upload Now with nothing set up. It should then check that the status message is shown with the stays-on-top flag while the dialog comes back active and in the place the user left it.